When `lumenrt password encode` is run on a terminal that will not hide what is typed, it refuses and exits with the same code it uses for a bad command line. That blurs bad input with an environment that could not cooperate. The refusal should exit with the "failed" code used for other environmental failures. A genuine usage problem should keep its usage code. Separately, `password decode` and `password encode` show no examples in their help, unlike `cipher list`. Both should have examples, so users can see how to pass a password through a pipe or on the command line.

Today `ReadPassword` reports failure only through the `error` string. `RunPasswordEncode` always turns a missing password into `Fail(kExitUsage, error)`. The failure that matters here comes from `HiddenTyping`: standard input is a terminal, but echo could not be turned off. The user gave nothing wrong in that case; the terminal refused. It should map to `kExitNone`, the way the trace command treats a refused raw socket or a resolver that could not answer.

I will give `ReadPassword` a second out-parameter, `code`, alongside `error`. It starts at `kExitUsage`, so the read failures further down keep their present usage code. Only the hiding branch sets it to `kExitNone`. The caller initialises its own `code` to `kExitUsage` and passes whatever comes back to `Fail`. I could instead return a small struct or a variant carrying either the text or an error. That would mean reshaping the `std::optional` return and the `!(text = ...)` idiom the caller relies on. An extra reference parameter is the smallest change and matches the existing `error` out-parameter. The header comment gets a line saying that `code` is the exit code for `error`. `EncodePassword` failing still exits with `kExitUsage`, since bad text or a bad modifier is input.

For the help, `cipher list` already uses `AddExamples`. The decode registration is currently one chained expression, so I will bind it to a `CLI::App* decode`, attach the positional option, and add one example with a 64-digit hex string. Encode gets two examples: reading from a redirected file, and `--modifier 7` with the text given directly. I will also rewrap the `list` registration to fit the line limit; it behaves the same. The examples only reach the user if the formatter prints footers. That is being arranged elsewhere, so I should check that examples appear after the group options in a verb's help.

Tests should pin down the following:
- `password encode` on a terminal where hiding fails exits with the failure code, not the usage code. This likely needs a pty or a fake.
- Piped input still encodes.
- An invalid modifier or bad text still exits with the usage code.
- `password decode --help` and `password encode --help` list the new examples.